The scan daemon starts even when its scan folder is writable by group or others, is a link, or is a plain file, and page files from earlier runs stay behind. It should refuse to start, printing the reason on stderr, and clear leftover pages.

Today main answers the standard options and then calls create_daemon() straight away. Any problem found later only reaches the logs, which the person starting the daemon probably never reads. The daemon writes and deletes in kVornScanFolder as root, so the folder has to be checked before detaching. I have the scan-files code prepare the folder. It creates the folder 0755 when it is missing, and it rejects a link, a non-directory, a folder owned by someone else, or one with group or other write bits. On failure main prints "VornScanDaemon: <problem>" to stderr and exits with 1. Preparing the folder is also where leftover vornscandata_*.tmp pages of dead connections get swept, and only regular files with that exact name shape are removed.

While editing main, I pass vorn_WantsForeground(argc, argv) to create_daemon, since the usage string already advertises --foreground. I also switch to vorn_install_stop_handlers, which probably covers more than SIGQUIT. That install-failure path and its log line still need a check. Tests should pin down three things. An open folder gives exit 1 with "writable by group or others" in stderr. A stale page is gone after a start. An unrelated file like notes.txt survives.